Loading a bundle reads each member it wants whole before anything is checked. A canon latent of the wrong size is fully read before being rejected. A manifest or colour-correction member of any size goes into memory. A bundle path that names a FIFO or device can hang the loader. Members should instead be checked for size and type before they are read, and reads should be capped. A bundle, manifest or optional member that cannot be read should fail with a clear FATAL line or a stated reason, not a hang or an unexplained error.

Today every member lookup in the loader goes through the Python `_member_bytes` helper. It returns a (name, bytes) pair with the member's full content already in memory. `declaredBaseSha` and `unreadableDeclaration` decode and JSON-parse whatever came back. `loadBundle` copies the canon bytes into a numpy array and only then compares its size against LC × PLANE. Model members get their bytes handed to `_stage_tflite`, which writes them to a temp file. Nothing bounds any of these reads. Nothing checks that the bundle path is a directory or a regular file before something tries to open it. So a FIFO as the bundle argument can block, and an oversized member is read before anyone looks at it.

The fix is to split "find a member" from "read it". I'll have `locateMember` return an optional `Member` carrying its kind, wanted name and declared size. Reads then go through `readMember` with an explicit limit, or through `stageMember`, which copies into the staged file under `modelLimit`. Refusals surface as a `MemberRefused` exception. I could keep the Python helper and check lengths afterwards, but the bytes would already be read by then, which is the thing to avoid. The canon check becomes arithmetic on `canon->size` before reading, and the read is capped at exactly `4 * expected`. If the size is not a multiple of 4, I raise the same ValueError text numpy's `frombuffer` would have given, so that case looks as it did. A small `manifestOf` wraps the manifest parse with `kJsonLimit`, and both declaration helpers share it.

At the top of `loadBundle` I add two refusals before any member work. A path that does not exist gets "does not exist". A path that is neither directory nor regular file gets a FATAL line saying a FIFO, device or socket is never read. Each member step in `loadBundle` goes through an `orRefuse` wrapper, which turns `MemberRefused` into the usual FATAL exit instead of letting a C++ exception escape. This covers locating the canon, the combined renderer, identity.tflite and the co-location test, and staging the combined and identity models.

Not every caller should die on a refusal. `declaredBaseSha` returns None, as it already does for Python errors. `unreadableDeclaration` returns the refusal text, so a manifest that can't be read still blocks unverified pairing rather than passing for "no base". In `resolveSharedEnc`, both the bundle's own copy and a container candidate go through one `staged` lambda. A refused copy is appended to `checked` with its reason and skipped, so the final FATAL lists why it was passed over. The explicit-file branches keep using the path directly.

Other files need to move with this. The colour-correction loader should report NOT APPLIED with the refusal reason, or the Python error, since that member is optional. `selectQ8gd` should read the q8 manifest through a bounded regular-file reader and fall back on a refusal. Staging needs a member-based entry point that still uses a directory member where it lies. The IMX table reader needs an open-regular-file primitive that cannot block when a FIFO is swapped in. Every file but the IMX table header switches its include to the new members header.

Tests should check these cases. A canon.bin with the wrong float count is refused with the existing message, and its bytes are never read. A non-multiple-of-4 canon gives the ValueError. A nonexistent path and a FIFO path each produce their own FATAL line promptly. An oversized manifest makes `unreadableDeclaration` give a reason, and the bundle is refused rather than paired. A refused shared-enc copy shows up in the checked list. An unreadable colour member yields NOT APPLIED while the render proceeds.